When an update replaces the UI while the page is open, requests for the page can fail for a moment. The server picks its UI folder at the start of a request, and the update can move that folder away before the file is opened, so the browser gets an error instead of the page. Every request made during a UI update should still succeed, served from the old folder or the new one. Once the update completes, the new UI should be served and its files should be in the data directory. A test should cover this for the build layout, where the UI sits beside the program.

Right now `ServeStaticPath` calls `CurrentUiRoot()` once, with the comment "one folder for the whole request". It then resolves the file below that root: the file itself, an alias, a hashed bundle, or `index.html` as the single-page fallback. Finally it hands the path to `ServeStaticFile`, which opens it. If the file cannot be resolved, the answer is a 404. If it resolves but the open or `fstat` fails, `ServeStaticFile` goes down its error branch.

The trouble is the gap between choosing the root and opening the file. An `unzip-replace` of the UI can retire the folder beside the program and make the host's chooser return the installed folder instead. A request that picked the old root just before that can then find nothing, or find a path that is gone by the time it is opened. Pinning one root per request was meant to give a consistent answer, but a pinned root that has disappeared gives none.

I'll pull the lookup out into a static `FindStaticFile(root, path)` and open the file right after looking it up. If the open fails, I ask `CurrentUiRoot()` again. When it names a different folder, I repeat the lookup and open there, once. The opened descriptor goes to a new `ServeStaticFile` overload, so the file is never opened a second time by path, where a late move could break it again. A descriptor that is already open should keep working even if its folder is renamed afterwards. The old two-argument `ServeStaticFile` stays and just opens the file and forwards, so its other callers are unaffected. I'm not making requests wait on the update, for example with a lock held through the swap. That would tie serving to the update code and stall the page while the copy runs. A retry loop without a bound could spin if the chooser kept changing, so one retry it is.

Edge cases. If the root hasn't changed, there is no retry and the behaviour matches today's: a missing file gives a 404. If the retry finds nothing, `file` becomes empty and the answer is a 404 rather than a stale path. If a file is found but cannot be opened and no other root exists, the invalid descriptor reaches `ServeStaticFile`, which takes its existing failure path.

For the test, the UI has to sit where an update retires it, beside the program. I'll let `ServerSetup::ui_root` be relative and resolve it under the harness's root. Then `inst/bin/ui` lines up with `updates.ExecutableDir() / "ui"`, and I assert that it does. I'll raise `handler_threads` to 4 so the poller, the apply request and the two event streams don't starve each other. The chooser is set as a host would set it: the installed UI if its `index.html` exists, otherwise the one beside the program.

The test should build a feed with a UI zip containing `index.html` and `assets/app.js`, with `reload_ui` set. It then runs a thread that requests `/` every few milliseconds and records any non-200 status. After applying, it waits for the completion event and for the `uiReload` control message on both streams. It lets the poller make at least two more requests, then stops it. It checks that the apply answer starts with `"status":"started"`, that no failed statuses were recorded, and that the folder beside the program is gone. Finally, `/` should return "new page", and `DataDir()/ui` should hold both files.